Some objects read from a drawing belong to kinds the object model has no dedicated representation for. They need to be carried through as a kind of their own that keeps their DXF name, so that code asking for an object's type name gets that real name back rather than an empty string or a generic label. This lets such objects be listed, inspected and round-tripped meaningfully.

The Object variant currently lists every known object kind, ending with TableContentObject. object_type_name visits the variant. Unknown objects report their class name, underlay definitions and class objects derive a name from their kind, and everything else falls back to the kObjectTypeName specialization for its type. A type with no specialization would get the empty default. I am adding a RawObject type, defined in objects/raw_object.hpp, that stores its own dxf_name. Its name varies per instance, so a constexpr kObjectTypeName entry cannot express it. The right move is another if constexpr branch in the visitor that returns payload.dxf_name, and the comment above the name table should say so.

Appending RawObject at the end of the variant keeps the existing alternative indices unchanged, which matters if anything depends on index(). Other visitors over Object probably need a look, because any that fall back silently or fail to compile on a new alternative will have to handle RawObject too, for example writers and dumpers. The returned string_view points into the payload, so it is only valid while the object lives. A test should build a RawObject with a specific DXF name, wrap it in an Object, and check that object_type_name returns exactly that name. It should also check that an existing kind such as Dictionary still reports "DICTIONARY".